Running `molvanectl reset --yes` while the window, or any other process, has the profile database open deletes the file from under it. That process then writes into a file nobody can reach, and its later changes are lost. The reset should be refused, with a non-zero exit and a message saying the database is open in another program. Once that program has closed the database, the reset should go ahead.

Today DeleteDatabaseFile only guards against this process's own open connection (m_db.IsOpen()). It has no way to tell that another process holds the same SQLite file, so FullReset closes, unlinks and reopens without any check. The database layer needs a cross-process signal. I'll have ProfileDatabase hold a shared flock on a sidecar ".lock" file while it is open. The delete then tries a non-blocking exclusive lock on that file and, if it fails, records that the delete was refused because the file is in use. I use a sidecar rather than locking the database file itself so SQLite's own locking is left alone. FullReset has to reopen the kept file and return a Refused outcome with a message saying the database is in use. Only after that point should it write exit_mode, because a refused reset must leave everything unchanged.

At the molvanectl level, the test should pin down three things. First, `reset --yes` exits with code 3 and its error text contains "open in another" while a separate ProfileDatabase instance has the file open. Second, the window's four profiles survive and can still be read. Third, after the window closes, the reset succeeds and the profile list goes back to the three defaults.